A few source and test lines run past the project's line-length limit. Examples are a long QCOMPARE string, a crontab startsWith check, and several concatenations in the scheduling code. A formatter check or a reader with a narrow editor trips on them. Rewrap these lines to fit the column limit. Behaviour and test expectations must stay exactly the same, so this is a layout-only cleanup.

This test file has two statements that go over the column limit. One is the QCOMPARE on the lblSonCalisma text, whose expected string is long ("Son zamanlanmış çalışma: 12.12.2026 02:30 — BASSIZ YEDEK HATA: ..."). The other is the QVERIFY2 that checks the crontab starts with the MAILTO line and the "# KelmorBackup: gece yedegi" marker. The same thing happens in the scheduling code, the systemd and crontab helpers, the mail body builder and the other test. There, long concatenations and argument lists were hand-wrapped in a different style or left long. The wrapping probably follows a clang-format style with a limit around 120 columns, so I break lines where that tool would.

For the long string literal I keep it whole and move it onto its own line inside QStringLiteral, rather than splitting it into adjacent literals. Splitting would change how the expected text reads and risks a subtle mismatch with the multi-byte characters. For the QVERIFY2 I move the qPrintable(Crontab()) message argument onto a continuation line. No string contents, comparison values or logic change. The existing tests already pin down the exact texts and crontab lines, and they must still pass unchanged. That is the check that nothing but whitespace moved.